The window icon is only checked for which sizes it offers. Nothing confirms that each offered size draws the picture compiled into the program, so a wrong or blurred image could go unnoticed. We want the icon to show the exact built-in picture at 16, 48 and 256 pixels. Sizes in between should be scaled from a picture, keeping transparent corners and a solid middle. Nothing should be drawn larger than 256.

Today DesktopTest::windowIconOffersEverySize only checks that ProgramIcon().availableSizes() lists 16, 24, 32, 48, 64, 128 and 256. That proves the sizes are registered. It does not prove what gets drawn for them. A file mapped to the wrong size, or an icon that scales a single picture up and down, would still pass. I want a separate test that pins down what is drawn. For 16, 48 and 256, the pixmap the icon returns should match ResourceImage of the ICON<size>.PNG resource pixel for pixel. Both images get converted to ARGB32_Premultiplied first, so a difference in pixel format alone does not fail the comparison.

A size in between, 40, should come from a neighbouring picture, probably the next larger one, scaled down. I won't compare its pixels, because smoothing output can vary. Instead I check that the result is 40 by 40, that the corner at (0,0) is fully transparent, and that the centre at (20,20) is fully opaque. That matches the see-through-corner rule the other icon test already enforces. Last, actualSize for a 512 request should stay at 256, so the icon never claims it can draw above its largest picture. The tool-column styling work in other files is separate and does not touch this test.